The import reader and the quick-answer lookup spell database field names such as "ID", "OWNER_KIND", "QUEST_ID", "CRIT_ID", "QUALITY_ID", "SECTION_ID", "GROUP_ID", "OWNER_ID" and "ORDER_IN_QUALITY" as string literals, separately at each call site. A typo in one of them fails quietly when the program runs instead of at build time, and renaming a field means searching through text. These names should be declared once and shared by every place that reads or sets object fields. Import and lookup behaviour must stay exactly as it is now.

Right now `TImportReader::ImportObject` sets the fields of a new object by literal name. It sets "ID" to the generated id and, when an owner kind is given, sets "OWNER_KIND". Its callers pass the parent-link field as another literal. `Quests` passes "QUEST_ID" for answers and "CRIT_ID" for top quests. `Crits` and `Qualities` pass "QUALITY_ID" and "SECTION_ID" in the `ScaleOwners` descriptor. `Groups` and `Profiles` pass "GROUP_ID", and `Gradations` passes "OWNER_ID". In another file, `FindQuickAnswer` looks up quests by "ORDER_IN_QUALITY". None of these strings is checked against anything, so a misspelled name simply writes or searches a field that does not exist.

I will collect these names as named constants in a new shared header, `foundation/uQmKeys.h`. The names are `KeyId`, `KeyOwnerKind`, `KeyQuestId`, `KeyCritId`, `KeyQualityId`, `KeySectionId`, `KeyGroupId`, `KeyOwnerId` and `KeyOrderInQuality`. Each file that uses them includes the header. I prefer one header to local `static const` strings in each .cpp file, because the quick-answer code and the import reader refer to the same schema. A per-file copy would let the two drift apart. I am also not building anything that derives names from the object classes. That would be a far bigger change than this problem needs, and plain constants read the same as the literals they replace.

Every constant has to hold exactly the text it replaces, character for character. The field lookups presumably match by string, so a slip in case or spelling would break import without any build error. The type matters as well. `SetAsInteger`, `FindByValue` and the `ParentKey` parameter of `ImportObject` probably take a `QString` or a `const QString&`. The constants must convert to that type without a temporary on each call, or at least no worse than `QStringLiteral` does. A `ParentKey` member in the `ScaleOwners` descriptor is probably a `QString` too, so it has to accept these constants in brace initialisation. `ImportObject` also tests `ParentKey.isEmpty()`, which works the same whatever the constant's storage, as long as it arrives as a `QString`.

I also need to check for any literal I might miss. In `Groups`, the top-level `ImportObject<TQmGroup, TDBGroupSaveCmd>` call carries on past `GEN_D_GROUP_ID`, and its remaining arguments still need a look. If a literal such as a section or parent key sits there, it should move to the header as well. I should also search the rest of the project for the same literals in other readers, writers or save commands. They can move over gradually, but it would be good to know where they are. Some lines will reflow after formatting, and that changes nothing.

I see no change in behaviour. The generator ids, the parent ids, the `OwnerKind >= 0` check, the transaction mark and undo around `TSave::Execute`, and the `CreateTop` branches all stay as they are. Only the source of the key strings moves.

A test should fix the value of each constant by comparing it with the literal it replaces. It should also run a small import through quests, answers, crits, qualities, groups, profiles and scales, then check that each saved object carries the expected id, parent-link field and, for scales, the owner kind. For quick answers, a test should still find a quest by its order in quality, and should still return nothing when the first part is empty or when there are not exactly two parts.